The font type is named `FontSpec`, which reads like a format or specification rather than what it holds: a stored font with face name, size, style, colour and charset. Rename it so the name says what it is, with the settings and Qt code following.

The struct in the model header carries the face name, point size, style flags, colour and charset, and its comment already calls it a font description. "FontSpec" hides that. In this file the helpers `readFont` and `writeFont` take it to load and save a font section from the ini file. `readFont` falls back on another value for name and size, and `writeFont` writes the fields back. I am only renaming the type here. The ini keys, defaults and read/write logic do not change, so settings files keep loading the same way.

Aliasing the old name is an option, but it would leave two names in use. A full rename is cleaner. The header moves to `model/FontDescription.h`, and the Qt helper header and `fontOf` follow. Any other `FontSpec` user, including tests and build lists that name the header, still needs checking. A round-trip test through `writeFont` and `readFont` that compares with the defaulted `operator==` should pin down that nothing changed in behaviour.